When the module or the process ends, each lock lift or removal still owed gets one last try. That try waits for the server's answer with no limit. A server that stops answering can therefore hang the host's unload or the process's exit. The last tries, and any other waits on the server's answer made meanwhile, need a firm deadline. Past it a call should fail the same way it does on a lost connection.

Today every connection in the process waits for the server's answer with no limit. Commands go through libpq's blocking calls, PQexec and PQgetResult, which sit on the socket until the server replies. The owed-ends code stops its retry thread as the module or process ends, and then makes the last tries inline. If the server has gone quiet without closing the socket, that join or last try never returns. I want one process-wide deadline, set at the module's end, that every connection honours: a static BoundAnswerWaits taking an optional steady_clock time point, where none means waiting as before. I prefer it to a per-connection timeout because the last tries open connections of their own, and the retry thread's in-flight trip has to stop too.

To do this I replace the blocking libpq calls with my own. Exec takes the result of the send call and reads what follows through NextResult. NextResult calls AwaitAnswer before each PQgetResult. AwaitAnswer polls the socket until it is readable or the bound passes. On timeout it cuts the connection, so callers take the existing lost-connection path and Connected turns false. The <chrono> include is needed for the time point. A test should pin down that with a server that never answers, the last tries end by the deadline, fail as a lost connection does, and the remaining ends are logged.